Saving a game, options, pilot file or config each ends with its own copy of the same finish step: on success rename the temporary file over the real one, otherwise delete the temporary. Those copies can drift apart. I want one shared finish step so every save replaces files the same way.

Right now SaveGame writes into a pending file and closes the stream, folding the close status into status. Then it has its own tail. If status is not kStatusOk, it deletes the pending file and returns. Otherwise it calls FileRename to the real path, and if that fails it deletes the pending file and returns the rename code cast to Status. WriteOptionsFile, WritePilotFile and GameState::WriteConfigFile do the same thing, written slightly differently. I'm adding FinishReplacement(written, pending, path) next to FileRename in the platform file code. It takes the write status, tries the rename only when that status is kFileOk, deletes the pending file on any failure, and returns the first error.

Each caller becomes a single return with a cast to Status. This only works if kStatusOk and platform::kFileOk have the same value, because the callers pass a Status in and get a uint32_t back. The old code already casts rename codes to Status, which suggests they share one code space, but I should confirm the two constants match. A test should cover three cases. A failed write leaves the old file untouched and removes the pending file. A failed rename removes the pending file and returns the rename error. A success leaves only the new file at path.